The small inline math helpers in this header (Sin, Cos, Atn, Abs, Sqr, Sgn, Fix) and the Increment helper for 16-bit counters are each written on a single line with the body inside the braces. Pow, just beside them, is already written over several lines. Some of the one-liners run long. The mixed layout is hard to scan and does not follow the project's formatting style. The helpers should be laid out the same way as Pow, with every body on its own line. Their behaviour must not change at all.

Right now the header defines most of its inline wrappers in one-line form. Sin, Cos, Atn and Sqr pass the result of the std call through CheckFinite. Abs and Fix return std::fabs and std::trunc directly. Sgn returns 1.0, -1.0 or 0.0 from two comparisons. Increment assigns CInt16(long{counter} + 1) back into the int16_t reference. Pow is the only helper written with its body on a separate line, so the file mixes two styles. The comments above Sqr, Sgn and Fix describe the behaviour and belong with those functions.

The job is purely about layout. I expand each one-line definition into the same brace-and-indented-body shape that Pow uses. The signatures, the expressions and the comments stay exactly as they are. I leave the CLng and ToSingle declarations alone, along with the comments around them. Running the formatter over the file is probably the cleanest way to do this. I should check that the formatter only touches these definitions and not unrelated lines. Any other one-liners elsewhere in the project may deserve the same treatment, but that still needs a look and is not required here.

No behaviour changes, so no new test is needed. The existing tests should still pass with the same results: CheckFinite still rejects a non-finite result such as the square root of a negative number, Sgn still returns 0.0 at zero, and Increment still goes through the CInt16 check when the counter passes its limit. A plain rebuild also confirms that the header still compiles everywhere it is included.